Clicking a button in a list that a layout manager arranges currently moves that button to the end of its parent's children. The children's order is the layout's order, so the button jumps to the bottom of the list. A window that its parent's layout places should keep its place among its siblings when it is brought to the front or sent to the back. Its parent should still climb to the front as usual. This keeps lists stable under clicks.

Today GUIWindow::bringChildToFront erases the child from `children` and pushes it to the back. sendChildToBack erases it and inserts it at the front. Both bump treeChanges_. For free-floating windows that is the z-order, which is what we want. But when the parent has a layout manager and the child is docked, the position in `children` is also its slot in the layout. So reordering moves a list button to the end.

The fix belongs in the parent. I add a small helper that says a child keeps its place when the parent has a layout manager and the child's options are docked (isDocked). If so, both reorder functions skip the erase-and-reinsert and leave treeChanges_ alone. The rest of bringChildToFront still runs, so the climb to the parent should be unaffected, though I'll check that the remainder of the function doesn't depend on the erase having happened. Guarding in the child's bringToFront would be the wrong spot, because it would also stop the parent from coming forward.

The existing case table in BringingToFrontClimbsAsTheOptionsAllow gains a layout field. A "laid out" case sets a DEFAULT layout manager on x and gives its children layoutParam TOP; it expects a and b to stay in order while x still comes above y. A "NULL" layoutParam case pins the edge: a layout manager alone is not enough. An undocked child still moves to the end.